The multi-company accounts-payable aging report adds pesos and dollars together. In the summary, a supplier with open documents in both currencies gets one row per location, and its buckets and balance mix both currencies. Neither the summary nor the detailed export says which currency an amount is in. Balances from different currencies must never be summed. I want the summary to give one row per supplier and currency, and both exports to carry a currency column at the end of every row. Then every figure can be read in the currency named next to it.

Today the summary query behind TFRepAntiguedadSaldosMultiCompaniasCXP::GetResumen selects company, location and supplier. It sums cxp_monto_original, cxp_balance and the six aging buckets, and it groups only by cia_codigo, loc_codigo and sup_codigo. A supplier holding documents in pesos and in dollars at one location therefore collapses into a single row. Its balance adds quantities that cannot be added. The detailed export keeps each document on its own row, but the columns from columnasExportadas stop at BALANCE, so the reader cannot tell what currency a figure is in.

The cause is that mon_codigo never enters the statement. The simplest correct fix is to make currency part of the grouping key. I select mon_codigo as a plain column, add it to the group by, and add it to the order by after sup_codigo, so a supplier's two currency rows sit together. Converting dollars to pesos at some rate is the other option. It would need an exchange-rate source and a date policy, and it would quietly change the meaning of every amount, so I keep the currencies apart instead. The receivables and collections reports are getting the same treatment, so this report follows the same pattern.

For the exported sheet I append a MONEDA column bound to mon_codigo at the end of columnasExportadas. Both the detailed and the summary shape share that tail, so adding it once gives both shapes the column at the end of every row. Putting it last rather than beside the supplier keeps every existing column index unchanged. The detailed view selects from viewtransacciones_cxp directly, so it probably already returns mon_codigo. That still needs a check, since the column must actually appear in the detailed query's result.

Edge cases: a supplier with a single currency keeps exactly one summary row, as before. A supplier with two currencies at one location now produces two rows, so row counts in the summary can grow. Any subtotal or grand total the report draws over these rows would mix currencies again. I need to check whether the payables report writes totals at all, and if it does, split them per currency the way the receivables summary now does. Documents with a null mon_codigo would form their own group. The view probably never yields null there, but the cell would just be blank.

Several tests have to follow. TestDemoSchema's "payables aging summary" statement gains the mon_codigo select line and the extended group by and order by. In TestAntiguedadCxp, the composedStatement data needs the new select line, and the "resumido: el orden no cuenta" row needs the new group and order clauses. The header lists in detailedExport and summaryExport each gain "MONEDA" at the end.

The tests should also pin the values, not only the header. In the detailed export, column 19 must read USD for document P200 and DOP for the others. In the summary, column 14 must read USD for supplier S2 and DOP for the rest. That proves the currency travels with the right rows. The summary's expected row count of 4 only holds if no supplier in the fixture mixes currencies at one location, which is worth confirming. Otherwise the split would add rows and the count, and the per-row bucket expectations, would need adjusting.